The helpers that convert Qt strings to and from CP936 bytes live under a bare "Cp936" name, in both the header path and the namespace. That name says nothing about Qt or QString. It reads as if it were the project's general CP936 facility rather than the UI-side bridge between QString and byte strings. Every caller in the UI, the app and the tests uses this name. I want the module to have a name that states what it converts between, with its behaviour left exactly as it is, so that readers can tell it belongs to the Qt layer.

Today everything includes "ui/text/Cp936.h" and calls gbcode::Cp936::Encode and Decode. Encode takes a QString or QStringView and gives back a std::string of CP936 bytes. Decode goes the other way. The callers are spread widely. ComboCompletion::TypeOne builds its candidate with it. FieldInput::Held round-trips text through it. TForm1::TextOf and TForm1::Write use it. QtMessageBoxes::DisplayText decodes message text with it, Cp936ListModel::data decodes rows, and ListPrefixSearch::Select encodes its prefix. The test-side model of the form uses it in EntryOf, Changed, typing, stepping, Pick and list prefix search. The unit tests check table cases, and the ICU comparison tests check random bytes and code units. A bare "Cp936" suggests the codepage itself, but the module is really the QString adapter, and that is the mismatch I want to remove.

I am going to do a straight rename. The header becomes "ui/text/QStringCp936.h" and the namespace becomes gbcode::QStringCp936, and every call site moves with them. I could leave a forwarding header or a namespace alias under the old name to soften the change. That would keep two names alive for the same thing, and the ambiguity is the whole problem. All callers are inside the project, so updating them together is cheap. In the test files that declare a local alias, I keep the alias pattern and point it at the new name, so the bodies read the same apart from the identifier.

Nothing about encoding or decoding changes. The same functions go in and the same bytes come out. Cp936ListModel keeps its name. It is a list model holding CP936 rows, not the conversion layer, so the reasoning behind the rename does not apply to it.

Some things go along with the rename. The header and source file themselves need renaming. The build lists probably name them, so those need a look. Any other place that still includes the old path would fail to compile, which helps me find stragglers. The longer qualified name pushes some expressions past their old alignment. The multi-line ternary inside Changed in the test model is one example, so the formatter needs another pass over the touched files. Include ordering may also shift, because "QStringCp936.h" no longer sorts where "Cp936.h" did next to EditState and FieldInput.

For testing, I do not want new assertions, because the behaviour is unchanged. The existing Encode and Decode table tests and the ICU comparisons, now calling the renamed namespace, should keep passing exactly as before. The same goes for the message-box test that decodes the welcome text. What they should pin down is that the rename is purely nominal. A clean build with the old header gone confirms that no caller was missed.